A garbled repeat count in a trend line can make the run-length decoder expand a short line into millions of words before any check catches it. Decoding should stop once the record can no longer take more. Separately, deleting a folder with an empty or relative path, or a filesystem root, currently wipes the wrong place. It should do nothing.

Today RunLengthDecode expands every repeat count in full. Two "\x7F" characters ask for 4095 copies of the next word, so a line of a few hundred characters turns into a huge string. Only afterwards do the callers' writeSamples find the overflow. I want an optional maxWords argument that defaults to -1, meaning no limit. The word count should be checked both inside the repeat loop and in the outer character loop, so expansion stops exactly at the limit. That is cheaper than decoding everything and truncating. clsInterval::SetDataA0 should pass MaxValueRow + 2 minus the channel's counter, and clsAlarm::SetDataB0 should pass Rows + 1 minus its count. One word past what the record can still take is enough for the line to fail as it does now. Tests should pin that limits of 0, 1, 4095, 4096 and 10000 give exactly that many words, and that -1 leaves output unchanged.

DeleteFolder hands any path to QDir::removeRecursively. An empty path names the current working folder, and anything relative is resolved against it. I should refuse empty, relative and root paths, checking isRoot as well so that "/" and "//" are caught. Tests should cover "", ".", "Data", "Data/..", "/" and "//", and confirm that an absolute Data folder is still deleted. The link test fixture probably has to set AppPath and DataFolder to absolute paths so it keeps working.